Loading a BMP should allocate the bitmap's pixel storage exactly once. Readers that build the picture step by step may allocate intermediate stores for each setting. That wastes memory and time on large images. A test should guard the single allocation through the existing loading path.

A reader sets up a bitmap's picture by changing format, size and palette. If it does this one setter at a time (SetPixelFormat, then the size, then SetPalette), each call goes through Rebuild and can lay out a fresh pixel store in an intermediate layout. The result is right, but the work is repeated, and a large file pays for it several times. I want the load path to reach the final layout in one allocation. It should leave exactly what the setters in turn would leave: a white picture, the same header, colours, defined colours and palette-modified state. That way, readers switching over see no difference.

To check this, the pixel buffer needs a process-wide count of allocations it has made. My test reads a small two-by-two 24-bit file through testing::LoadBmp. It takes the count before and after, and expects a difference of exactly one. The count is cumulative, so the test must compare a delta, not an absolute value. It also needs a single bitmap that already exists before the baseline is taken.